When the driver hands the comm control a settings string it cannot use (for example a baud rate of 14400), the wire trace records nothing about it. The frames silently never appear. The trace should say which settings text the line refused, so the failure can be diagnosed.

Today `SetSettings` parses the BSTR with `ParseLineSettings`, and when that fails it simply raises `kInvalidPropertyValue`. The module's own log names only the rate, and the trace never hears about the refusal. Someone reading the trace sees `COM2 open ... 9600,n,8,1` and then nothing, with no hint of why the next pan never went out. I'll have the parse-failure branch call `trace_->Failed(port_, "settings", ...)` with the offending text quoted, before it raises. This reuses the same `Failed` shape that open failures already use, rather than inventing a new trace line format. `trace_` may be null, so it needs a guard. The text is UTF-16, so I'll narrow it by hand: ASCII passes through and anything else becomes '?'. That way a stray character can't corrupt the trace.

The test sets the rate to 14400. That call succeeds because it only applies at the next open. It then expects PanLeft to return 0 and the trace to hold exactly the open line at 9600,n,8,1 followed by `COM2 settings failed: cannot use "14400,n,8,1" on this line`. The test pins both the order and the exact wording.